Building many executions from a large log, or their JSON, is slower and uses more memory than it should. Every row gets fresh copies of repeated strings such as device names, start times and short titles like "show version". It also misses objects already held in child_execute's dictionary. Repeated values should share one object, and an execution already handed out should be reused.

Today row_json and execute call text_or_none on texts for the device and start_time of every row, so each row builds new interpreter strings even though the pool already dedupes them by id. Titles are decoded per row as well. The lookup for an already-made execution checks only made_, keyed by row number. Once whole_ (child_execute's dictionary) exists, the objects it holds are not found, and a second LogExecute can be built for the same row.

I'm adding a cache decoded_, indexed by pooled-text id, that grows as texts grows and returns none for TextPool::NONE. Titles have no ids, so I keep a map of short ones only: titles of 64 bytes or less, at most 512 entries. When the map fills I clear it rather than track recency, which is cheap and bounds memory. Longer titles are still decoded each time. handed_out checks whole_ by the row's id first, then made_ by row number, and skips made_ when it is empty. execute and json_list both use it, and new_object builds a new one.

Tests should check that equal device strings across rows are the same object, that JSON for a row held in whole_ comes from its to_json, and that a row already in whole_ is not built a second time.